The undo history is capped at 65536 entries. When it trims old entries to stay under that cap, it should never split an undo step. A step should be dropped as a whole or kept as a whole, so undo never restores only part of an operation. This includes a very large import that is recorded as one group.

Each entry carries a GroupNumber, and everything recorded between BeginGroup and EndGroup shares one number. Undo walks the newest group and reverts all of its entries. Trimming to 65536 entries probably removes the oldest entries one by one. If it does, the oldest group can lose part of its entries, and undoing it later would only half revert the step. Worse, the group still being recorded could be trimmed while it is open. I would rather drop whole groups from the front until the history fits. I also want to never cut the group that is open. Refusing to record past the cap would lose the newest work, so that is not an option. The cost is that an oversized group, such as 70000 tracked marks from an import, stays over the cap while it is recorded. On the next step it is dropped whole. The file's header comment must describe this rule, and the THistoryGroup constructor gets tidied along the way.

The tests should pin down three cases. First, a three-entry group at the front is removed entirely when the 65537th entry arrives, leaving 65534 entries. Second, a 70000-entry group survives EndGroup and is then replaced by the next record, leaving one entry. Third, undoing that huge group restores the original value and empties the history. I should also recheck NeverHoldsMoreThan65536Entries, because it probably still assumes ungrouped records.